The gallery demo writes its page of charts to a .BMP file, but that picture shows only the graphs. It never shows how a page looks once selection is in use: the column of numbered selector buttons down the right edge, and the selected graph framed with its button latched. Because of this the output cannot be used to inspect or compare that part of the library's drawing. The demo should turn the selector buttons on, select one of the graphs, and show its highlight frame. The existing charts must keep their width and not be squeezed under the buttons.

Today wmain creates a page kPageWidth wide and rows times kRowHeight tall. It lays the charts out in a kColumns-wide grid using cellWidth = 1.0 / kColumns of the page, calls WGUpdatePage, and takes the bitmap. Selection, selectors and highlighting are never touched, so the written picture has no trace of them. The library now exposes WGToggleSelectors, WGSelectGraph and WGToggleHigh, and the demo is the natural place to exercise them and see what they draw.

The selector buttons sit at the page's right edge, so they need room. If I only switched them on, they would overlap the right column of charts. I could shrink the grid inside the existing width, but then every chart changes size and the gallery stops being comparable. I'll widen the page instead, by a kSelectorStrip of 32 pixels. Graph positions are fractions of the page, so cellWidth has to become 1/kColumns of the chart area only: 1/kColumns × kPageWidth / (kPageWidth + kSelectorStrip). That keeps each cell the same number of pixels as before and leaves the strip empty. Whether 32 pixels is enough for the buttons probably needs a check against how ShowGraphSelectors sizes them.

To select a graph I need its GrDesc, so I'll collect each created graph into a vector while building the grid. After WGUpdatePage I turn the selectors on, select the graph at kSelectedSlot (4), and turn the highlight on. Selectors come after the update so they are placed against a page whose graphs exist. The highlight frame is drawn by inversion, so I'll turn it on once, last, and not toggle it again, or it would invert back. The index is clamped with std::min against graphs.size() - 1 so a shorter chart table still selects something. This assumes the table is never empty, which holds here. It also assumes every WGCreateGraph in the loop succeeds, or the vector gets a null entry. The loop's failure handling needs a look for that.

To check the result, I'll run the demo and look at the BMP. The charts should have the same pixel size as before. The strip should carry one button per graph, with the fifth latched, and only that graph should be framed. Whether the page bitmap captures the child button windows at all is worth confirming in that image.